Importing an exported font cannot move a glyph to another block of its typeface. A placeholder in a full block has nowhere to go. The import should accept a new block number from glyphs.csv and write it into the font file, along with the placement. It should still refuse a block the typeface does not have.

Today, when a plan writes glyph placements, editsOf records left, top, width and height as four-byte integers for each record and nothing more. GlyphRecord holds the block number at image byte 10 and the character code at byte 8, but neither reaches the file. So once the CSV is allowed to name another block, the model would change and the save would silently drop it. I am adding both bytes to the same per-record loop, guarded by plan.writeGlyphPlacement. I use the new kBlockNumberOffset and kCharacterCodeOffset constants rather than bare 8 and 10. Each byte gets an in-range check on the file size, just as the integer fields do.

The character code goes along with the block so the record's identity stays whole. buildSavedBytes needs the matching write. The saver test must pin down that these two bytes land and that an unrelated record byte, such as 30, is not written. An import test should show that only bytes 10, 14, 22 and 26 change.